A photo copied alongside a track archive can end up half-written under its real name when the program is killed or the disk fills mid-copy. Worse, a later export then sees that name taken and keeps the truncated file as if it were the photo. A copy's name should only ever show a complete file. When a stored photo's target already holds something that is not a plain file of the photo's size, it should be replaced.

Today copyFrom opens the target itself with O_CREAT|O_EXCL and streams the data straight into it. It unlinks the target only when copyData or close reports an error. If the process dies in between, or the machine stops, the partial file stays under the final name. Because EEXIST maps to TargetExists, copyStoredPhoto will then treat that leftover as already done. Adding cleanup paths cannot help, since a killed process runs no cleanup. The data has to be written to a temporary beside the target and renamed into place only once complete. The project already has AtomicFile in core/atomic_file.h, so I'll build on it rather than write another rename dance. Its commit takes an Existing policy. copyNewFile keeps the must-not-exist contract through Keep, and an EEXIST at commit still yields TargetExists. copyStoredPhoto can use replacement instead.

To decide when an existing target is trustworthy for a stored photo, I need the source's size. So plainFileOnly now hands back its struct stat. A symlink, a directory or a wrongly sized file at the target should be replaced. The header comments need updating to state both guarantees. Tests should pin down several cases: a copy failing partway leaves no file at the target; copyNewFile still returns TargetExists for an existing file; copyStoredPhoto keeps a same-sized plain file but replaces a truncated one.